Some tests clean up shared global state (park airports, remembered airports, the livery index request, the traffic engine queues, client event queues) only in their last lines. If an assertion fails first, that cleanup is skipped and stale state leaks into later tests. The cleanup should run whatever the outcome.

In RunThreadRequestTest, the destination test calls gf_forgetAirports at its end, and the simulator-switch test calls gf_clearLiveryIndexIfRequested at its end. Both are plain trailing statements. A failing EXPECT keeps the test running and would still reach them, but an early return or a fatal assertion would not. Any test added to the fixture later also gets no cleanup unless it remembers to copy these calls. The fixture's TearDown already clears engine.liveAc and engine.removalQueue and runs posted requests, so it is the natural place for this reset. I move the reset there: take parkAirportsMutex and clear parkAirports, then call gf_forgetAirports and gf_clearLiveryIndexIfRequested, all before HandlerTest::TearDown. The destination test's own locked clear of parkAirports stays, because its final EXPECT depends on that clear.

The ParkingWiring fixture has the same issue, so its TearDown takes over resetting userOnGroundKnown, parkAirports, the forgotten airports, staticAc and removalQueue. In SimDispatch, the test that clears clientEventQueue at its end drops that step. I should check that the SimDispatch fixture's TearDown already resets clientEventQueue, because otherwise that test's leftover events are no longer cleaned up. Each call has to be harmless when the state is already empty, since it now runs after every test in the fixture. The simplest check is that the fixture's tests pass in any order.